The test for a program that is held (busy machine, stop signal) while its exit waits for the secret store's thread does not reliably hold it at that point. The helper program parks in its backend's teardown until a "go" file appears, and the test stops it from outside once a log line shows up, so where the hold lands depends on how fast the test side runs. I want the helper to be held exactly while the exit waits for that thread, however slow the test side is, and to need no argument.

Right now HeldBackend's destructor polls every 10 ms, up to KX_AWAIT_MSEC, for the file named in argv[1]. The test waits for "Waiting for the secret store's thread to end" in the child's log, sends SIGSTOP, creates the file, waits past twice CMSecretStore::EXIT_WAIT_MSEC, then sends SIGCONT. The trouble is that the backend is deleted only after its thread's finished signal, so the destructor is not where the thread ends. And the external SIGSTOP lands whenever the test gets to it, which may be outside the exit's bounded wait.

I'll have the child stop itself instead. On the first StartRead, which runs on the store's thread, I connect that thread's QThread::finished to a lambda that calls raise(SIGSTOP). With no context object the connection is direct, so the signal runs on the ending thread. That thread ends only when the exit asks it to, so the whole process freezes inside the exit's wait. A flag, m_bWatching, keeps this to a single connection per backend. The go file, its global, the argc check and the QFileInfo include all go; csignal comes in.

The test then has to detect the stop itself. It reads the state letter after the closing parenthesis in /proc/<pid>/stat and waits for "T", failing with stderr if the child exits first. It holds past twice EXIT_WAIT_MSEC, sends SIGCONT, and expects exit code 0 with the thread not left running. Since it reads the child's log after exit, it sets KX_KEEP_TEST_HOME, derives the home from the log path, checks that the home contains "/kx-test-", and removes it with a scope guard.